When an output device is unplugged while it is open, the sending side cannot tell. A refused send looks the same as any other failure. Callers need a way to learn that the device they opened has vanished, so they can report it or reopen, instead of retrying blindly.

Today MidiOutPort::sendLong calls outLongMsg and only checks for kMidiOk. Any other result is just a failed send, so nothing records that the device is gone. The API contract now states that once the open device has vanished, outLongMsg returns kMidiErrorNotReady. The input side learns the same through DeviceRemoved, and the JACK output backend no longer returns NotReady for a merely full ring buffer. That makes kMidiErrorNotReady a usable signal. In sendLong I keep the result of outLongMsg, and on NotReady I set an atomic removed_ that deviceRemoved() exposes to any thread. Polling isOpen would not help, because the handle stays open.

open() has to clear removed_ once it stores the new handle, so a fresh device starts clean. Other backends probably need a check that they map their unplug case to NotReady and nothing else to it. A test should vanish a virtual device, send, and expect deviceRemoved() to be true. It should also reopen and expect false, and show that a full queue does not set the flag.